The JSON report from arcue does not say which program version wrote it. A saved report, or an error line for a bad sheet, cannot be traced back to the build that made it. Every JSON line, success or error, should carry the version.

Today the bad-input test expects the error document for each bad sheet to hold exactly two keys, "sheet" and "error", and nothing more. FormatJsonError builds that pair, and FormatJson builds the full report without any version. I want a "version" key set from KELVO_VERSION at the end of both outputs. I am putting it last rather than first so the key order that ReportJson.KeysInTheirOrder already checks stays the same up to "notes". Existing readers that look keys up by name should not notice the extra one.

Because this test compares the whole error document with EXPECT_EQ, it has to expect the version too. Otherwise it fails, and it should, since it is there to catch stray keys. The prefix check on the message and the check that no files are written stay as they are. The key-order test also needs "version" added after "notes", plus a check of its value, and its FormatJsonError comparison has to include the key.